The editor's paraboloid (TEditorShellEP) and sphere (TEditorSphere) carry two separate, nearly line-for-line copies of the same editor behaviour. That covers placement, plane, colour, screen-rectangle and visibility calculation, hit testing, height lookup, drawing and stream load/save. The copies differ only in the surface they wrap and the plan extent they cover. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want that behaviour to exist once and be shared by both surfaces, while each keeps its own defaults. What users see, what gets drawn and the stream format must stay exactly as they are.

Today each editor class derives directly from its surface kind (TElipticParabolloid or TSphere) and declares the same fields itself: Origin, Plane, TopLeft, BottomRight, Visible and Color, plus the same setters. The source file then has two full sets of Contains, GetZ, CalcScreenRect, CheckVisible, Draw, LoadFromStream and SaveToStream. The only real difference is the plan extent. ParaboloidExtent gives {0, A, 0, B}, with Origin at the smallest corner. SphereExtent gives {-A/2, A/2, -A/2, A/2}, with Origin at the centre. GetZ repeats that same knowledge inline when it converts to local coordinates. Everything else is the same apart from which base's ReadRecord and SaveToStream get called.

A non-template common base would have to sit beside the surface kind, so it would mean multiple inheritance or virtual hooks for the extent and the record calls. Because the editor type already derives from its kind, I would rather write one class template parameterised on the kind and derived from it. I'll call it TEditorSurface<Kind>. The two concrete classes become thin subclasses that keep only their constructors, since their defaults differ: a = b = 10 with f1 = f2 = 1 for the paraboloid, and a = 10 with f = 2 for the sphere. The extent helpers become two overloads of one name, ExtentOf, so overload resolution on *this picks the right one inside the template.

GetZ can then take the local-coordinate bounds from the extent's Lo1/Hi1/Lo2/Hi2 instead of repeating 0..A and -h..h. That only stays equivalent if the PlanExtent fields follow that order, matching how the brace initialisers are written. I still need to check the struct to be sure. The kNone early return of 0 and the lx = ly = 0 fallback for non-XY planes stay as they are.

Inside the template, members of the dependent base need this-> (GetZAtLocal, ApplyRecord), and the base's record functions need explicit qualification (Kind::ReadRecord, Kind::SaveToStream). The record type should be spelled TBaseShellFuncs::BaseRecord; both kinds probably share that type, but I should confirm it. LoadFromStream must keep its current order: read the whole record and the editor tail, then apply anything, so a short read leaves the object unchanged. SaveToStream must still write the kind's record followed by the tail, so existing files keep loading.

To keep the member definitions in the source file, I will explicitly instantiate TEditorSurface for both kinds there and declare matching extern templates in the header. The shared fields and setters move into the template in the header, and the per-class comment about what Origin means moves into the template's comment. Any other code that names TEditorShellEP or TEditorSphere should still compile, because the public members and method signatures are unchanged. Anything relying on the exact class layout or on the old helper names still needs a look.

Tests should fix the behaviour for both kinds. Contains should be checked at and just beyond the plan edges, including the sphere's centred square. GetZ should be compared against the old formulas at a few points, including plane values other than XY. CalcScreenRect and CheckVisible should be checked for a known window. A save/load round trip must reproduce Plane, Origin, Color and the surface parameters byte-for-byte. A truncated stream should leave the target untouched.